When a person cancels a send (with Cancel, or with Escape while the sender retries), the program says "U heeft het verzenden afgebroken." and queues it as an error. The person chose to cancel, so the message should be information, not an error. The wording should also follow the house style: "U hebt ...". The print-cancel message has the same flaw and should change the same way.

Today the sender queues kCancelled with MessageKindError when the send was cancelled, not accepted, and the task still has a window. That makes a choice the person made look like a failure. The text uses "U heeft", while the print path is moving to "U hebt de afdruk afgebroken." as information, so the two cancel messages should match. I change the constant to "U hebt het verzenden afgebroken." and queue it as MessageKindInfo. The condition for queuing stays as it is: a cancelled send that the service accepted still says nothing.

In the send tests, both cancel paths, a stranger holding the link and Escape during retries, already expect exactly one queued message. I update the expected text and also pin down that its kind is MessageKindInfo, with a note that the person chose it. That way a later slip back to the error kind fails the test, not just a change in wording. Other tests that match the old text probably need a look too.